The scene class and its POV-Ray export still carry opaque names: the class is `CXXX` and its export method is `POVRAY`. Anyone reading the scene header, the POV-Ray writer tests or the export benchmark cannot tell from these names what the class represents or what the call does. Neighbouring code is getting the same treatment, with readable names replacing opaque ones. The scene class should get a descriptive name and the export method a verb phrase that says it writes a POV-Ray scene file. Behaviour, output bytes and error handling must stay exactly as they are.

The scene header declares `class CXXX : public ElementDisplay`. It has a constructor that takes the model, settings, abort token, event pump, GL objects and the two scene file paths. It deletes copying and declares `POVRAY(file, diffuse, ambient, specular, reflection, roughness, glassFilter, title, clock)` alongside the static helpers `povNumber` and `povColor`. The nested `PovOutput` type and its `Lines` helper are defined out of line with the `CXXX::` qualifier. Nothing about the behaviour is wrong. The names simply say nothing, and they clash with the readable names appearing elsewhere, such as `MainWindow`, `MovieOptionsDialog` and `imageSequenceAction` in the image-sequence test.

I'm renaming the class to `Scene` and the method to `writePovRayScene`. `Scene` matches the existing `SceneError` type and the "scene" vocabulary already in the header comments. The verb phrase follows the comment's description: the file appears only when complete, and an earlier file stays as it was. I'm doing a plain rename rather than moving the helpers to free functions or adding a compatibility alias. An alias would keep the opaque names alive. Moving `povNumber`/`povColor` would also change their scope, and that is a separate decision.

In this test file, `headLines` and the `numbersAndColours` test call `povNumber` and `povColor` through the class qualifier, so those calls need `Scene::`. The `outsideTextStaysOnItsCommentLine` and `failuresLeaveTheTargetAlone` tests call the export through the rig's scene member, so they need `writePovRayScene`. Elsewhere, the definitions in the writer source need their qualifiers updated, including `PovOutput`, its constructor and the `Lines` members. The benchmark's `Scene&` reference and both of its export calls need the new names, and so does the image-sequence test's `Scene*` stub. I'll probably have to grep for any other `CXXX` or `POVRAY` uses, such as the main window owning the scene and menu handlers calling the export. Any forward declarations need checking too. Continuation lines keep their old indentation even though the names have different lengths, but that is cosmetic.

No expected value in the tests changes. The byte-exact head, the number formatting table (for example `-0.0004f` to `"0.0"` and `1.0005f` to `"1.001"`), the colour strings, the escaping of control characters in the title, and the rule that a failed write names the target path and leaves it untouched all stay pinned as before. Those tests compiling and passing unchanged under the new names is what shows the rename is purely mechanical.